Pressing Ctrl-C while tessaly-cli is unpacking or packing an archive just kills the process abruptly, so work that was only partly written can be left behind. An interrupt should instead stop the operation cleanly, roll back anything not yet committed, and exit with a status that shows the run was stopped by a signal. A prompt waiting for input should also respond to Ctrl-C.

Right now main builds the TerminalHost from only the progress flag and lets the default streams apply. No stop token reaches the host, so the commands have nothing to check and a Ctrl-C ends the process wherever it happens to be. I want the interrupt to become a cooperative stop. Signal watching has to be installed first thing in main, before PrepareConsole and argument parsing, so that an early Ctrl-C is caught as well. The host then gets the stop token from the interrupt module. Since the constructor's stop parameter comes after the defaulted streams, main now has to pass stdout and stderr explicitly. TerminalHost forwards the token to QuietHost, and Ask holds an AtPrompt guard while it blocks on stdin, probably so an interrupt during the prompt is handled differently than one during work.

At the end of main, once the commands have returned and their own rollback has run, InterruptExitStatus takes precedence over the ordinary status whenever it is nonzero. That way a stopped run never reports success, and it also overrides the stdout write failure. Tests should pin down three things. An interrupt mid-unpack leaves no partial output. The exit status is the interrupt status, not kExitFailure or zero. Ctrl-C at a prompt does not leave the program hanging.